The test dialog helpers tie two unrelated jobs together. The only way to get a canned answer to the 计算书选项 (sheet options) question is to also record shown files instead of opening them, and the reverse holds too. Tests should be able to answer the options dialog without also intercepting opened files, so that each fake covers one concern and can be combined with the other as needed.

Right now NotingShown<Dialogs> overrides askSheetOptions and returns `options` (or the real dialog when realOptions is set). The same class also overrides openWithShell and records files in `opened`. So AnsweringDialogs and SystemDialogsNotingShown both get options answering only because they note shown files. A test that wants the real shell behaviour but a scripted options answer cannot get it. I'll split the options part into its own template, OptionsAnswered<Dialogs>, which keeps the same `options` default (an empty SheetOptions) and the same realOptions switch. NotingShown keeps only the shell and folder noting.

To keep the existing aliases working, Answering derives from OptionsAnswered<FileDialogs>, and SystemDialogsNotingShown becomes NotingShown<OptionsAnswered<SystemFileDialogs>>. Tests that set `options` or `realOptions` through those aliases still compile, because the members are inherited. I still need to check callers that name NotingShown directly with some other base. They would lose the options members and need OptionsAnswered wrapped in. A test should confirm that OptionsAnswered on its own returns the set `options` and returns nothing (cancel) when `options` is empty, without touching openWithShell.